The main window's status line is rebuilt and the whole form repainted every second by the timer tick, even when the text hasn't changed. This wastes layout and drawing work and can cause visible flicker on an idle window. The status text, start button picture and window should be redrawn only when something shown has actually changed, while still updating promptly when it does.

Today ShowTaskInfo composes the status runs, then always clears lblShutinfo and re-adds every run. It always calls SetSkinSet on btnstart with skTimeDark or skTime depending on Config.started, and then calls RePaintForm. Because the tick calls this every second, each call triggers a fresh layout and a full-form repaint, whether or not anything changed. I'll compare the newly composed runs with the stored FStatusRuns, and also check that lblShutinfo->Runs().size() still matches. That second check covers the first call and any case where the label was cleared elsewhere while the stored runs stayed equal. Only when the line differs do I clear and rebuild the label, and then I repaint QorPanel1, which presumably holds the label, instead of the whole form. This relies on TTextRun having a usable operator!= over text and style, which I still need to confirm.

For the button I'll read SkinSet().Graph and only set a new skin when the picture index differs. I expect SetSkinSet to invalidate the button by itself, but that still needs a look, because the form-wide repaint no longer covers it. The ckfromnow caption update stays unconditional. A test should show that two ticks with identical input leave the label's runs untouched and cause no panel repaint. It should also show that a changed countdown rebuilds the label, and that toggling Config.started swaps the button picture exactly once.